The soil layer input check rejects every layer whose unit weight is 0, even for soil models that never use overburden, such as user-supplied curves, rock and the elastic subgrade. Users who leave the weight at 0 for those layers get a spurious input error. Keep requiring a positive unit weight for clay, sand, silt and liquefied sand. Accept 0 for the other models, but still refuse negative values.

Today, in soil_layers, every record of every layer must have a first value SOILRD(l, rec, 1) above 0. Otherwise the input fails with "UNIT WEIGHT ... IS NOT ABOVE 0", whatever the layer's model. That holds for the top record and for any bottom record that is not all zero. The strict check only makes sense where resistance is built from overburden. For the other models the weight is probably unused, so a 0 there is a harmless default, and refusing it is the bug. I do not want to drop the check entirely, because a negative weight is still nonsense for any model.

So I split on the layer code. A layer that weighs is one where soil_is_cohesive or soil_is_sand holds, or the code is kLiquefiedSand. I am assuming those predicates cover the clay, sand and silt criteria, and I should confirm silt is inside one of them. Layers that weigh keep the "not above 0" test. All others only need gamma >= 0, and they get a distinct "IS NEGATIVE" message. Written with negations, NaN still fails both tests. Tests should pin down four cases: 0 accepted for a rock or user-curve layer, 0 refused for sand, a negative value refused for rock with the new message, and a bottom record checked the same way.